When the input set-up is invalid or incomplete, the technique card is built anyway. It comes out full of "?" or dash placeholders, and it can still be saved to PDF or printed. A card like that is useless and misleading. The card window should refuse to save or print it and state the reason in one line. That should be the hint the calculation already gives, or a plain "calculation not ready" message.

Today GostCard and IsoCard always fill in rows and return a card, even when the calculation failed. For GOST, that means lFocRast, lExpo, lPerimetr or lSens come out as "?". For ISO, the wall-thickness text texts.w is Dash. Nothing on the card says whether it is usable, so the card window cannot know to block saving and printing. I'm adding a notReady string to the card, filled in by the card builders where that knowledge sits. The window then only needs to check whether the string is empty. I won't have the window re-derive readiness by scanning rows for "?" or dashes, which would be fragile. Priority goes first to the validation hint the calculation already has: check.hint for GOST, texts.hint for ISO. If there is no hint but a key value is still unknown, I fall back to a fixed "Расчёт не готов" message.

The card window has to disable bSavePdf and bPrint, guard SavePdf and Print too, and put the reason in lStatus. It must not overwrite a "saved to file" message unless the card's state changes. A test should set notReady, check both buttons are disabled and the status line is exact, then clear it and check the buttons are enabled and the status is empty again.